In the Oil1Volumetric test that compares the step-controlled isochore with the fixed-step walk, the assertion on `calculateFv` runs past the line width the rest of the code keeps. Wrap it to match the surrounding style without changing what the test checks.

The test calls `fluid.oil.calculateFv` with ten arguments and compares the result to `equilibrium_failure::none`, all inside one `ASSERT_EQ` on a single line. That line is longer than its neighbours. The `fixedStepVapourFraction` assertion just above already breaks before `equilibrium_failure::none` and aligns the continuation under the opening argument. The `calculateFv` declaration elsewhere is being rewrapped the same way, so I want the call site to follow the same convention.

The smallest fix is to break after the closing parenthesis of the call and move `equilibrium_failure::none` to a continuation line aligned like the one above. Nothing about the arguments, the zero h2s value, or the `EXPECT_NEAR` tolerances changes. The test should still pass exactly as before. No new check is needed, since this is layout only. It is probably worth running the formatter over the file to confirm it leaves the result alone.